When a user finishes the "create server" dialog, or creates a new channel from the channel dialog, the app should take them straight to what they just made. A new server should appear in the list and open at its first channel. A new channel should open. Renaming or editing an existing channel through the same dialog should leave the current route as it is. Without this, users have to go and find what they just created.

The community layout receives dialog results through `dialogFinished(kind, args, result)`. The dialog kinds are "createServer" and "channel", and for the channel dialog the arguments carry a `channelId`. I need to make sure that when a server is created, the server list picks it up and the router moves to its first channel. Probably that means reloading servers and then following the server route to its first channel, rather than guessing a channel id. For the channel dialog, the deciding signal is whether `channelId` was empty when the dialog opened. Empty means creation, so I navigate to the returned id. Non-empty means an edit, and the route must not move even though the result id is the same channel. Comparing the result against the current channel would be wrong. The user may be viewing a different channel while editing another one, and jumping would be surprising.

The test should pin down each of these. After "createServer", the route starts with the new server's `/s/<id>/c/` prefix and `serverName` shows the new name. After creating a channel, the route equals `channelRoute` for the new channel and the channel list grows. For the edit case, I open a different channel first and then finish an edit of the new channel. The route has to stay exactly on that other channel. The check uses a plain QCOMPARE, not QTRY, so any navigation that did happen would make it fail.